The test sources for the spool directory printer and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, braced initializer lists have no inner spaces, several table rows are packed onto one line, and some expressions run past the column limit. Running the project formatter over these files produces a large diff, so real edits get buried under noise. I want these sources to be exactly what the formatter would produce, with no change in behaviour. Then later reviews show only meaningful changes.

The spool printer test builds two spool folders, Dot and Laser, and gives Laser a .port file naming LPT2:. It then checks name and port lookup, job numbering, and that unfinished jobs leave nothing behind. The standard headers are not sorted, since functional comes before fstream. The name list in the loop has tight braces. The lookup cases sit two or three to a line. The expected file vector for the numbering test is wrapped by hand at an odd column. One lambda body is written as a brace, a space and a brace. The formatter disagrees with every one of these choices. That is why a format run on this file, and on the sibling tests touched in the same pass, turns up so many edits.

I am running the formatter rather than hand-editing toward some style of my own, because the formatter's output is the rule. If I hand-tune, the next automatic pass would simply undo it. Its choices are not always pretty. It puts spaces inside braced lists and sorts includes. It gives each case row its own line when the whole table will not fit, so the six lookup cases end up one per line. It also packs the first two ending lambdas onto one line and writes the empty one as a plain empty brace pair. I accept whatever it does, so that formatting stays stable from here on.

None of this changes meaning, so I need to check a few things that could. Reordering the include of functional and fstream is harmless, since both are standard headers. In a sibling test, sorting puts RichText.h ahead of RichTextTestSupport.h. That only matters if the support header depends on being included first, so it is worth a quick look. Elsewhere, an adjacent string literal pair, "\x1b" "C\0\x0c", gets split across lines. The strings must stay separate literals, so that \x1b does not swallow the C as a hex digit. The formatter keeps them separate, which is correct. The trailing comment on the destroyed-with-the-job-open lambda has to stay with that lambda, and it does.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, and the spool printer header can be reformatted in the same pass.